A build that has nothing to compile still costs a lot of file system traffic in the compile step. For every part, it asks the file system separately whether the object exists, how big it is, when it was written, and how big and how new the source is. It also deletes a log file that usually is not there. With many parts on Windows, these round trips add up and make a no-op build slow. The up-to-date decisions should stay exactly the same, but they should cost far fewer file system calls.

Right now each worker calls StateOf(object) for its part. That runs std::filesystem::exists, then FileSize, then util::LastWriteTime, and each of these is a separate file system call. The worker also calls util::LastWriteTime(part) on the source. Before the workers start, CompileParts calls FileSize on every part to fill job.sizes. CompilePart then removes the .log unconditionally before running clang, and removes the .log and .rsp again on success. So every part costs several calls even when nothing needs building. The directory data for a whole folder can be read in one enumeration, which makes all of this avoidable.

My plan is to take one listing of obj_dir and one listing per source folder up front, and answer every per-part question from those. The sources go through a util::FolderListings cache with FactsOf, so each parent folder is listed once. From that I fill job.sizes and a new job.part_times in the same loop, which removes the per-worker LastWriteTime call. Then I store util::ListFiles(job.obj_dir) in job.objects. StateOf takes the job and looks the object up with FindListed. FileSize is no longer used and can go. I prefer listings over caching individual stat results because one enumeration answers every file in the folder. Listing names are lowercased, so a lookup still matches when the letter case differs, as Windows itself does.

The snapshot has one subtlety. job.objects is taken before any part is handed out, and workers only ever ask about their own object. What they need to know is the state as it was before this build touched it, and the snapshot gives exactly that. The same snapshot tells CompilePart whether a stale .log exists, so the delete before compiling only runs when one was listed. After a successful compile I still delete the .log and .rsp, because RunClang may have just written them and they are not in the snapshot. I use DeleteFileW there because it is one call, and a missing file is harmless. On failure the object is still removed with std::filesystem::remove, as before. The listing skips folders and links, so a folder that happens to carry an object's name counts as a missing object and leads to a compile, just as a missing object does. A source that is missing from its listing gets a nullopt size and time 0. That matches what FileSize returned before, and probably what LastWriteTime returns for a missing file.

Elsewhere, the util file helpers need ListFiles, FindListed, FactsOf and the FileFacts and FolderListings types, built on the existing ListFolder enumeration. The link step probably wants the same treatment so that a build that compiled nothing skips the link. The build test's expectations about link counts and the presence of kvr.exe need a look in that light.

Tests should pin down several things. One listing per folder should answer size and exact write time whatever the letter case asked for. Subfolders and missing files should read as absent. Each folder should be listed only once. A listing should not see files created after it was taken. At the build level, resumption should still recompile exactly the parts whose source, PCH or object changed.